A window-state file that is made of deeply nested brackets, still under the size the shell is willing to read, takes the shell down at every start instead of being ignored. Such a file should be treated as unreadable, just like any other broken state file. The shell should then start as if no saved state existed and write a fresh file when it saves.

Today `read_states` passes the whole text to `host::Json::parse(*text, nullptr, false)` and only refuses a result that is not an object. A value nested hundreds of thousands of levels deep parses into a tree whose copying and freeing recurse once per level, so the stack runs out. That happens on every launch, because the same file is read each time. Checking the depth after parsing comes too late: the tree already exists, and freeing it is itself one of the recursive steps. The depth therefore has to be capped while parsing. The project's record parser accepts a `max_depth` option, and I can use it. The file's real shape is one object of flat records keyed by window label, so a limit of 8 leaves some slack above that.

Whatever the parser refuses, and any root that is not an object, should return through the existing "could not be read" error. That way the caller's current fallback applies and nothing else needs to change. I also move `root` out of the parse result rather than copying it. The tests should write a nested file close to the size limit and check two things: the window still opens and saves, and the rewritten file is small, holds only the new record, and no longer has the old key.